The step helpers (urls, messages, step checks, config rewrite, permissions, program copy, report) sit in a separate `steps` namespace and directory, but only the installer engine uses them. Fold them into `installer::engine` so engine code can call them unqualified.

This header lives in `installer::engine`. It includes "installer/steps/urls.h" and builds a `std::vector<steps::ServerRoot>` from the engine's `Root` list. The result goes to `check_new_alias` and `check_new_cgi`, which are step checks. Every caller of these helpers is engine code that writes `steps::` again and again. With urls and the other step headers living under engine and declaring their contents in `installer::engine`, the qualifier goes away and the layering stops pretending these are a separate layer. I could leave a `steps` alias or forwarding headers for a transition. Since the callers are few and all change together, a straight move is cleaner.

In this helper, the include becomes "installer/engine/urls.h" and `server_roots` returns plain `ServerRoot`. The field order url then directory stays as it is. `find_root` is untouched. Other things have to change too: the alias and program installation files and any tests that still name `steps::`. With the unqualified names, something like `directory_not_exists` or `kSelectExtractDirectory` could now clash with an existing engine identifier, so I'll still need to check for that. A build is the main check. Existing tests of `server_roots` should still pass, keeping each root's url and directory paired in order.